Measuring the length of a sound can hang for minutes when the sound file or buffer is an IFF (FORM) or RIFF container whose header claims far more bytes than it actually holds. A few crafted bytes can claim gigabytes, and the audio library then crawls through the non-existent data. This applies both to sounds read from a path and to sounds held in memory. A sound whose header plainly lies about its size should not be measured: it should give a length of zero, promptly, as unreadable sounds already do.

Today `sound(const char *path)` hands the path straight to `afOpenFile` and passes the result to `soundSeconds`. The in-memory overload wraps the buffer in a virtual file with `vfTell`, `vfWrite` and the other callbacks, and the library reads it the same way. libaudiofile walks an IFF or RIFF container by the length declared in its header. When that length is much larger than the real data, the walk takes a very long time. Nothing before the library looks at the header, so a tiny hostile file is enough to stall the caller.

I want a cheap check of the first eight bytes before the library is called. If they start with "FORM", the next four bytes are a big-endian length. If they start with "RIFF", those bytes are little-endian. The declared length plus the eight header bytes must not exceed the real total by more than one. That one byte of slack allows a missing pad byte at the end, which real files sometimes lack. Headers shorter than eight bytes, and unknown magic, pass through unchanged, so other formats behave as before. I do the arithmetic in `unsigned long long` so that adding 8 to a 4 GiB claim cannot wrap.

For the path case I open the file with `fopen`, read up to eight bytes, and take the size from `fstat` on the same handle. A failed open gives 0, and so does a failed `fstat`. For memory, the buffer size is the total. Tests should cover both byte orders: a FORM or RIFF that overclaims returns 0 without delay, an exact length passes, a length one byte short of the data passes, and a non-IFF sound is measured normally.